Two benchmark programs each carry their own copy of the same immediate-mode GL textured-quad drawing code. One has it inline in DrawFrame, and the other has it as a local helper. Keep a single shared definition so the benchmarks draw identically and cannot drift apart when one is edited.

Right now DrawFrame in this file emits the quad itself. It opens a glBegin(GL_QUADS) block and sets four texture-coordinate/vertex pairs running from (0,0) to (u1,v1) over x0..x1 and y0..y1. The other benchmark has a file-local TexturedQuad(x0, y0, x1, y1, u1, v1) that issues exactly the same calls in the same order. That makes it the obvious thing to share. I am moving it into a small bench header and including it from both files, so this file gets a one-line call in place of the inline block. I am keeping the existing signature, where the quad always starts at texture coordinate (0,0), rather than generalising it. Neither caller needs more.

The new header has to be exposed in a way both translation units can link. Probably that means an inline definition in the header or a separate source file added to both benchmark targets in the build, and the build files still need a look. It also needs the GL declarations itself so it does not depend on include order. The behaviour should not change. The thing to check is that both benchmarks still render the same frames, with the vertex order and UV extents unchanged.